The fitout and freedraw classes each repeat the same "put me back on the floor" step at the end of a move, a rotation and a stretch. That makes six copies of a three-line block that looks up the parent floor, recovers a shared pointer to the object and reinserts it. I want that step written once per class, so the three end-of-edit paths stay in step with each other. Behaviour must not change.

In FPFitout today, endMove, endRotation and endStretch all follow the same pattern. Each returns early in some condition before computing whether the edit is valid. It then calls the FPStretchablePolygon base version and, if the edit was applied, looks up parentFloor(). It dynamic_pointer_casts weak_from_this().lock() to FPFitout and calls reinsertFitoutIntoFloor. FPFreedraw does the same with reinsertFreedrawIntoFloor. Nothing is broken, but the copies can drift: a fix to one path can easily miss the other two.

My plan is a private placeAgainOnFloor() in each class that holds the floor lookup and reinsertion, with its header comment saying what it is for. The three end-of-edit methods then reduce to "if (applied) placeAgainOnFloor();". I considered a shared helper on FPStretchablePolygon. The reinsert calls differ by type, though, and so does the cast target, so a common version would need a virtual or a template. That is more machinery than two small private methods. The validity check must still be read before the base end call, because the base call probably clears the in-progress state that validMove and the others depend on. I keep that order unchanged.

The edge cases carry over exactly as they are. A null parent floor does nothing. A failed lock or cast, for example when the object is not owned by a shared_ptr, also does nothing. An edit that was not applied never reinserts. A test should move, rotate and stretch a fitout and a freedraw into a room and check that each lands there. It should also check that a rejected edit leaves the floor placement untouched.